In the peer view header, screen readers get text in a form meant for display rather than for speech. The "More" button gets only a markup tooltip, which assistive tools read out as the description, tags included. The status line's label has no accessible name of its own. The "More actions for {name}" and status-row names skip the spoken form. All of these should read naturally, as the rest of the app already aims to.

Right now `PeerView` calls `more_->setToolTip(plainToolTip(...))` directly. `plainToolTip` wraps the text in markup with a direction wrapper. Because the button has no accessible description, Qt hands assistive tools that tooltip, markup and all. `refreshHeader` sets `more_`'s accessible name and `statusRow_`'s name from the raw localized strings. `link_` only gets its text and tooltip. I'm making `setPlainToolTip` also set a spoken accessible description, but only when the widget has no description of its own. That means every caller building `plainToolTip` by hand misses out, so the "More" button has to go through `setPlainToolTip`. This header code also has to use `readAloud` for the names it sets, as other widgets now do.

The name and status updates stay inside their existing change checks. The accessible name is compared against the spoken form, so repeated refreshes don't reset it. `link_` and `statusRow_` get their names only when `status.line` actually changes, which keeps the two in step. The peer name inside "More actions for {name}" comes from the other computer. Whether it should be treated as raw text, as the drive names are elsewhere, probably still needs a look. A test should check that `more_`'s accessible description carries no tooltip markup. It should also check that its accessible name is the spoken form for a given peer name, and that `link_` and `statusRow_` carry the spoken status line after a refresh.